In flat download mode only one run may download at a time. A second flat run that starts while another is stalled or still transferring waits for that lock, and a cancel sent to it is ignored until the first run lets go. Cancelling a waiting flat run should end it at once, reported as cancelled with the usual "Téléchargement annulé" error. It should not wait on the other run or fetch its batch first.

In run_registered, when settings->flat_download_mode is on, the run does a plain co_await on registries.flat_download_lock.lock(). Nothing watches the cancel receiver during that wait, so a cancel issued while another flat run holds the lock does nothing until that run finishes or is cancelled itself. The cancel flag is probably only checked later, around the transfers. A run behind a stalled transfer can therefore hang indefinitely.

The transfer code already has until_cancelled(CancelReceiver), which ends once the cancel flag is set. It also copes with a dropped sender by sleeping for good. I'll move it somewhere run_registered can reach it and race it against the lock. I'll co_spawn both with asio::deferred, put them in a parallel_group and use wait_for_one, so whichever finishes first cancels the other. If the watcher wins, the lock result in std::get<2> is an empty lock. I check owns_lock() rather than the completion order, because the lock may have been granted just as the cancel arrived. When it does not own the lock, I emit a "cancelled" progress event with zeros and return "Téléchargement annulé" before get_batch_detail runs. One thing still needs a look: that cancelling the lock coroutine mid-wait leaves the lock's queue in a sane state.

The test turns flat mode on and stalls B-F1 mid-body so it keeps the lock. It then starts B-F2, waits until B-F2 shows up in active_transfers, and cancels it. It checks that the future is ready within a generous bound, that the error text matches, that no batch-detail request was made for B-F2, and that the last progress event is B-F2 "cancelled". Finally it cancels B-F1 and checks that no active transfers remain.